MEMBER and ASSOC only honour :TEST, and only when it is the first keyword. :KEY and :TEST-NOT are silently dropped, so calls such as (member 'b list :key #'car) quietly return the wrong answer. Likewise CHAR=, CHAR/=, CHAR>, CHAR<= and CHAR>= accept exactly two characters, so portable code like (char<= #\a c #\z) fails.

Both should behave as Common Lisp users expect. MEMBER and ASSOC should respect :TEST, :TEST-NOT and :KEY in any order. The character comparisons should take two or more characters. Plain calls without keywords, and two-character comparisons, must keep giving the same results.

Today MEMBER collects trailing arguments in a, and ASSOC collects them in r. Each one picks its test only when the first element is :TEST and a value follows it. Otherwise MEMBER falls back to EQL and ASSOC to EQ. Any other keyword, or :TEST in a later position, is accepted and ignored, so the caller gets a plausible but wrong result instead of an error. The loop then calls the chosen test through FUNCALL or APPLY on every element, even in the ordinary case where no keyword was given. CHAR=, CHAR/=, CHAR>, CHAR<= and CHAR>= are two-argument DEFUNs over CHAR-EQUAL and CHAR<, so a third character is an arity error.

I could grow the keyword parsing inside the prelude loops to cover :KEY and :TEST-NOT. That would make the common path heavier and put the keyword rules in awkward prog** code. Instead I split the two cases. When there is no keyword-and-value pair, each loop compares directly with EQL or EQ, with no indirect call. That is the same default as before, only cheaper. When at least one pair is present, the whole rest list goes to MEMBER$KEYED or ASSOC$KEYED in the C++ library. There the keywords can be parsed in any order, and :KEY can be applied before the test. The guard checks the list the same way as before: it needs a cons whose cdr is a cons. So a lone trailing keyword is still ignored rather than becoming an error. I keep that on purpose so existing callers do not start failing, and I note it in the header comment.

For the characters, the two-argument path stays as it is, so nothing changes for current callers. CHAR-EQUAL, which CHAR= maps to, already takes two or more arguments in the built-in (its declaration says so). The many-argument CHAR= can therefore just APPLY it. The others build the full argument list and pass it, with a small selector code, to CHAR$COMPARE in the strings library. That routine has to use the right pairwise rule for each code. CHAR/= with more than two arguments must mean that all characters are distinct, not just that neighbours differ. CHAR>, CHAR<= and CHAR>= are chains of neighbour comparisons. I need to check that the codes 0 to 3 line up with what CHAR$COMPARE expects.

Other things must change too. MEMBER$KEYED, ASSOC$KEYED and CHAR$COMPARE have to be added and registered wherever library functions are bound to names. The header comment at the top of the prelude should describe the new behaviour. It should also say that PLACE$SETF now knows ELT, which is a related addition elsewhere. MEMBER and ASSOC may have C++ fast paths that depend on the prelude definitions. If so, I should check that those paths still match the new bodies, and that they only run on keyword-free calls.

On edge cases: an ASSOC alist with a NIL entry still works, because (car (car alist)) of NIL is NIL, the same as before. The keyed routines must hand the whole list tail back from MEMBER and the whole pair back from ASSOC, not the keyed value. They should also still skip NIL entries, or at least not crash on them.

Tests should check these results:
- (member 2.0 '(1 2 3) :test #'=) returns the tail (2 3).
- (member 'b '((a) (b)) :key #'car) returns the tail ((b)).
- :TEST-NOT works, and so does :TEST given after :KEY.
- (assoc "b" alist :test #'string=) finds the pair.
- A lone trailing keyword is ignored.
- Plain MEMBER still uses EQL, and plain ASSOC still uses EQ.
- (char< #\a #\b #\c) is true, (char/= #\a #\b #\a) is false, and (char>= #\c #\b #\b) is true.
- Every comparison gives its old answer with two arguments.